The convert-all help text leaves out two things about how the command ends. It never says the exit status is 1 when a file or an alignment is not written. It also does not say what happens on Ctrl+C beyond stopping after the files already begun. Users scripting the command need both: which exit status a partial run gives, and that an interrupted run still writes its report and ends the way an interrupted convert does.

Today kConvertAllDescription says standard output lists each alignment and its file, then a summary. On Ctrl+C it only says the run stops after the files begun, and that a second Ctrl+C ends it at once. It says nothing about the exit status when some file or alignment fails to be written. It also says nothing about whether the report is still written after an interruption, or how the process ends then. The word "too" suggests that earlier help or shared text already defines exit status 1 for other failures, but I need to confirm that wording. I also need to check that convert-all really returns 1 on partial output and still prints the report before ending like convert does on Ctrl+C.

I am only rewording the description string and leaving the options text alone. I will rewrap the sentences so each line fits the existing width and the string still ends with the blank line before "Options:".

Tests should check three things. The help output contains the new text. A run where one alignment is not written exits with status 1. An interrupted run still prints the summary. Any test that compares the whole help text word for word will need its expected text updated.